Each forge routine spells out its own printf pattern for the game file names of its frames and their "A_" alpha companions. These names duplicate what the part table already knows, so a typo or mismatch writes files the game never loads. Part frames should be saved under the names the game actually expects, taken from one source.

Today SaveNumbered in the Ink header takes a picture pattern, an alpha pattern and a frame number. It formats both into 128-byte buffers with snprintf and calls Frame::Save. Every caller carries its own literal, such as "bomb\\bomb_00%02d.bmp" or "pinion\\S2A_00%02d.bmp" with a lower-case "A_s2a" alpha. The carrot and the bullet bypass it with hard-coded Frame::Save calls. Nothing checks that a frame index exists in the set the game loads.

I'll replace the helper with SavePartFrame(frame, root, kind, i). It looks the kind up with FindPartKind and takes PictureName(i) and AlphaName(i) from its FrameSetInfo. It returns false for an unknown kind, a kind with no frames, or an index outside [0, count). That moves the naming into the part table instead of an enum-to-pattern switch here. Every forge file switches to kKind constants from ObjectKind.h, and ForgeBallSet takes a kind instead of two patterns. A test should check that every forged kind and frame produces exactly the names the table gives, including the odd casing, and that an out-of-range index returns false.